The file-services and folder-services test suites each carry their own copies of the same helpers: one builds a gCString from UTF-8 text, the other builds a gCFolderRef from a path. Nearly every test also starts by declaring its own temporary folder. The copies can drift apart, and every new filesystem test repeats the same setup. I want one shared setup for these tests, so that each test starts with a fresh temporary folder and has the text and folder helpers at hand. The tests should still check exactly what they check now.

Right now the file-services test file opens an anonymous namespace holding two helpers. Text wraps gCString::SetFromUTF8 and expects eSuccess. Folder wraps gCFolderRef::SetPath on top of Text. The folder-services test file has the same two helpers word for word. Most tests in both files are plain TEST cases whose first line is `TempFolder temp;`. After that they use `temp / "..."`, `temp.WriteFile`, `temp.Path()` and the static `TempFolder::ReadFile`. So the same setup appears in two places, and the temporary folder is set up by hand in almost every test.

I want to pull this into a shared gtest fixture, FileSystemFixture, in its own header. It should own a TempFolder member named `temp` and offer Text and Folder to its test bodies. If I keep the member name `temp`, every test body stays the same apart from dropping the local declaration. That keeps the change small and easy to review. Each test file then declares a small subclass inside its anonymous namespace, such as `class FileServices : public FileSystemFixture {};` and `class FolderServices : public FileSystemFixture {};`. That way the gtest suite names stay FileServices and FolderServices, and test filters and reports keep working. Every TEST becomes TEST_F.

I could instead move Text and Folder as free functions into PathTestSupport.h, which both files already include, and leave the TempFolder locals alone. That would remove the duplicate helpers but not the repeated setup. A fixture handles both problems at once. Tests that need no folder can still become TEST_F; they just pay for an unused temporary folder. SavingToAClosedFileIsReported, CopyStreamGoesIn256KChunks, ExtensionLookups and HandleDataIsCopiedUpToTheLimit are like this. Converting them too keeps one macro style across each file. The cost is probably small, though it is worth confirming that TempFolder's constructor is cheap and has no side effects.

There are a few details to watch. Text and Folder use EXPECT_EQ internally. As fixture members they still report failures against the running test, and the fixture header must include gtest along with gCString, gCFolderRef and TempFolder. TempFolder::ReadFile is called statically, so the fixture header has to make TempFolder visible. The file-services tests can then drop their direct include of support/TempFolder.h. Whether the header includes it directly or brings it in some other way still needs a check. SpyStream, sAlerts, RecordAlert and DeleteAll stay as they are in their anonymous namespaces. Cleanup now happens when the fixture is destroyed instead of at the end of each test body. Tests such as the allocation-failure one, which create a ScopedBaseFolders after the temporary folder exists, still tear down in reverse order, so the base folders are restored before the folder is deleted.

Other test files that define their own Text or Folder, or build a TempFolder the same way, should probably move to the fixture as well. I would look for them across the project rather than assume there are only these two. Both files, and the new header, must still be picked up by the test build. If the build lists headers or include paths explicitly, that needs a look.

No new behaviour is being tested, so what I need to confirm is that nothing changes. Every converted test should still build and pass with the same assertions. Each test should get its own fresh, empty folder. Nothing should leak between tests now that the folder comes from the fixture. A quick check is to run each suite in shuffled order and repeat it. The test names should stay the same under their original suite names.